Parsing an ELF section's branches makes one separate heap allocation per branch. Large binaries yield hundreds of thousands of branches, so this costs a lot of time and memory churn. Branch records should be stored in bulk while keeping the same parsing results and the same ownership and cleanup behaviour.

Today the 32-bit x86 parseFile loops over the rel32 fields the scanner reports. For each one it does a nothrow new of a TypedRVAX86 at section.address plus the field offset and computes its relative target. If that fails it deletes the object and returns false. Otherwise it sets the file offset and hands the branch to branches->add, which can also fail. That means one heap allocation per branch and two separate failure paths that each need their own cleanup. The plan is for ElfBranchList to carve branches out of large blocks it owns, and make<T> constructs and appends in a single step.

With make<T>, a null result covers both allocation failure and push_back failure. So the explicit delete and the later add call go away, and the include of <new> is no longer needed here. When computeRelativeTarget fails I can return false and leave the branch in the list. The list still owns it and destroys it on clear. That is probably fine because the caller treats the failure as fatal, but it is worth checking. The x64 and ARM parsers need the same edit. ARM is the tricky case: it discards branches whose target is invalid, so it should call dropLast, and that only works because the rejected branch is the last one made. A test should cover several blocks, with drops, keepOnly and both sorts. It should check that addresses stay stable and that every branch is destroyed exactly once.